The value type behind IPhotoLibrary, the album-data cache and the cataloger is named as though it only ever held AlbumData.xml contents. So is the parser that produces it. In practice it is a general property-list value: dictionaries, arrays, text, integers, reals and booleans. The name misleads anyone reading or reusing it and ties a general reader to one file. I want the value type and its reader named for what they are, everywhere they are used, tests included. Nothing about how catalogues are read, trashed, restored or cached should change.

Today the IPhotoLibrary tests build catalogues from AlbumValue: AlbumValue::dictionary, array, text, integer and boolean. They read results back through the small helpers libraryOf, at and item. Outside the tests the same type runs through the library code. That includes textOrEmpty, withKeyList, membership and withoutKey. It also runs through the cache's keepKeys, the scanned* trimmers and its Encoder, which switches on AlbumValue::Type. In the cataloger, wholeNumber works on it, and loadAlbumDataXML gets an optional AlbumValue from AlbumDataParser::parseFile, pulled in from platform/album_data_parser.hpp.

Nothing in the type is specific to albums. It holds typed property-list values and offers accessors like objectForKey, textValue, integerValue, doubleValue, arrayValue and dictionaryValue. The parser reads a property-list file. The album-specific meaning lives in IPhotoLibrary, which interprets keys like "Master Image List", "List of Albums", "KeyList" and "PhotoCount". Naming the generic layer after one file blurs that line. It also makes reuse for any other plist look wrong.

I am renaming the value type to PListValue, the parser to PListReader, and its header to platform/plist_reader.hpp. I could instead leave an alias so the old name keeps compiling. The cataloger only needs the include line, wholeNumber's signature, two optional locals and one call site touched, so the migration is cheap. An alias would leave two names for one thing and let the old one creep back into new code. A clean rename of every use is better. The nested names follow along: Dictionary, Dictionary::Entries, Array and Type. Type's enumerators keep their names, such as Dictionary and Array.

This is purely a naming change, so there are no behavioural edge cases to reason through. The care is in being complete. I have to update every signature, local, static and lambda parameter. In the tests that means the static "missing" sentinel in at, and the with lambda in RefusesCataloguesOfTheWrongShape. It also means the bad array there and the empty-dictionary fallback in libraryOf. The test helpers smallCatalogue, photoEntry and keyList live elsewhere. They probably build and return the same type, so they need the rename too and still need a look. The same goes for the declarations of fromAlbumData, albumData and AlbumDataCache::load, whose signatures carry the type.

The test bodies keep their meaning unchanged. They still pin that an untouched catalogue comes back equal and that a bare dictionary gains no lists. moveToTrash must strip a key from the master list, album and roll key lists, and adjust PhotoCount only where one exists. Non-dictionary entries must stay put, and the trash entry must record Key and Entry. TrashItemsThatCannotGoBackStay still expects no restores, three WARN lines and an unchanged catalogue. RefusesCataloguesOfTheWrongShape still expects error code -1 in IPhotoLibrary's domain for each malformed root. The albumDataAnswer counts stay as they are too.

No new test is needed, since behaviour does not move. The existing suite compiling and passing against the renamed type is the check that the rename is complete and consistent. The on-disk cache format should be unaffected, because the Encoder writes the same tags for each type. I will confirm it keys on structure and not on the type name.